Filling a control panel from a large template slows down badly. Each control tag checks for a duplicate name by comparing against every control already on the panel, so a template with many control tags, or a list with many elements, does work that grows with the square of the number of controls. Rendering should scale with the size of the template and data, not its square. The panel must end up with the same controls as today: same order, same types, same duplicate skipping, and the same multi-language handling.

Today `RenderControlBlock` calls `t.AddTagCtrl` for every control tag, for lists and GOTO blocks alike. `AddTagCtrl` copies the tag name into `item.name` with `platform::CopyGbkToField`. It then walks `panel->items` and compares each name with `strcmp`, returning the panel unchanged on a match. Only after that does it pick the control type, the path and explain options, and the multi-language handling. That linear scan runs once per tag, and over a whole Parse the cost grows with the square of the control count. This is the same pattern the other per-Parse lookups in this work are removing.

My plan is to keep a set of names for each panel, stored in the state shared by one Parse. The `Shared` struct already replaces the bare plan cache there. I'll key a `controlNames` map by panel pointer and reach it through `f.scope.shared`. That way the set lives exactly as long as one Parse, and nested render calls share it through `Inner()`. Putting the set on `_tagControlPanel` itself would also work, but it widens a type used outside the renderer and leaves it in charge of keeping the set correct forever. Scoping the set to a Parse keeps the change inside the renderer.

To avoid duplicating the appending logic, I'll split `AddTagCtrl`. Everything after the duplicate check moves into a static `AppendControl`, which takes the template explicitly, so its calls become `t.IsAttriTagTrue`, `t.GetControlType`, `t.GetAttriTagValue` and `t.SetControlAttri`. `AddTagCtrl` keeps its linear check for callers outside the render walk and then delegates. The new `AddControl` used by `RenderControlBlock` resets the item, parses the attributes, copies the name, and does its check against the set. `AddControl` gets no depth argument because nothing in the appending path needs it, and it returns null when the frame has no panel. I still need to confirm that a null panel is handled the same way on the `AddTagCtrl` path.

There are several edge cases. A panel can already hold items when the Parse starts, from earlier parses or earlier setup. So the first time a panel is seen, `try_emplace` tells me to seed its set from the existing items. I should compare against the stored field text, not the raw `string_view`, so truncation and GBK conversion match what `strcmp` saw before. `AppendControl` moves the item into the panel, so I must not read `item.name` afterwards. The multi-language branch may push more than one item. So I'll record `panel->items.size()` before the call and add every new item's name afterwards, which keeps the set equal to the panel's real contents. List sub-panels are new `make_shared` objects, so their pointers are stable keys that start empty.

One risk is that anything appending to a panel during a Parse without going through `AddControl` would leave its set stale. Direct `AddTagCtrl` calls from other render paths are the likely case. I still need to check whether any exist, and if so, switch them over too.

A test should render a template with many control tags, including repeated names, and check that the panel's item list (names, order, types, sub-panels) matches what the old code produced. It should also cover a panel that already has items before the Parse, a multi-language control that produces several entries, a name that only matches after field truncation, and nested lists whose sub-panels get their own names. A large template should complete without the quadratic slowdown.